The NFC-e messages the operator reads often say too little, or the wrong thing. When the SEFAZ answers with an HTTP error, the message gives only the status code, while the SOAP fault text that explains it is lost. The technical detail then dumps the whole answer envelope or page. A CSC refusal (464) gives no hint about which setting to check. A failed write of the outcome always reads as "authorised, not saved", even when the note was denied, refused or never sent. Several other cases have no clear message at all: an untrusted server certificate, an answer that cannot be read, a request that could not be built, a numbering counter that has fallen behind, a note not yet re-emitted, a sale cancelled with no NFC-e, and a cancellation justification that is too short or too long.

Today `CausaDaFalha` takes only the library code and the HTTP status. For code 0 with a status, it says "a SEFAZ respondeu com o erro HTTP N" and nothing more. `MensagemSemResposta` appends the transport's whole text through `Detalhe`, which only swaps CR LF for LF and trims. The transport ends that text with the body of the answer, an envelope or an HTML page. So the operator gets markup, while the one useful line, the fault string, is buried in it.

I will treat the body as starting at the first "\n<", where a line begins with '<'. I keep a helper that gives that offset, or the text's length when there is none. The detail in the no-answer message then keeps only what comes before it, after the CRs are gone. `CausaDaFalha` gains an optional `erro` argument. For code 0 with a status, it looks in that body for faultstring (SOAP 1.1) or Reason (SOAP 1.2) and adds the text after a colon when it finds one. It strips the markup and decodes entities with the existing xml/html text utilities, so a nested Text element comes out as plain text. "\r\n<" also contains "\n<", so the raw text works without removing CRs first. The `std::min` guard is belt and braces. The default argument keeps existing callers compiling.

`MensagemRecusa` gets `producao` and `idCSC`, both defaulted. I don't want a separate message for 464. The refusal and its next step stay as they are, and I only insert a sentence naming the columns to check. That sentence names IDCSC or IDCSC_HOMOLOGACAO and the matching "definir-segredo CSC…" command, chosen by the environment, and quotes the id the note used. `MensagemNaoGravada` now takes a `TDesfechoNFCe` instead of a bare number, so the text matches what the SEFAZ actually decided. Autorizada keeps today's wording. Denegada says the number stays used. Recusada says the key is queried before resending. NaoEnviada breaks out of the switch to a shared final return that shows both the reason and the database error. That return also covers any unexpected enum value, so the function always returns. Every caller of the old signature has to build the struct, and I still need to find them all.

The new messages follow the house pattern: what happened, that the sale was saved, and what to do next. `MensagemServidorNaoReconhecido` says nothing was sent. It has two wordings, one for an empty CAMINHODOARQUIVOCA (the system roots) and one that names the configured file. Retrying cannot help, so it points at that setting rather than only at a retry. `MensagemRespostaIlegivel` also drops the body. `MensagemPedidoNaoEnviado` labels its detail "Motivo". `MensagemContadorAtrasado` reports the old counter and the number the sale took. `MensagemAindaNaoEmitida` adds the stored event only when it is not blank after trimming. `MensagemCanceladaSemNFCe` is a fixed sentence.

`ProblemaDaJustificativa` returns an empty string when the trimmed justification has 15 to 255 characters. Otherwise it says how many it has and that nothing was sent. It counts characters, not bytes, by skipping UTF-8 continuation bytes (c & 0xC0 == 0x80). Without that, accented Portuguese text would count too long. I assume the input is UTF-8, which probably matches the rest of the module.

Tests should pin these points:
- A 500 response whose body carries a faultstring, and one carrying a 1.2 Reason/Text, both show that text in the cause and no envelope in the detail.
- A transport text with no '<' line is kept whole.
- A 464 refusal shows the right suffix for each environment.
- The justification boundaries sit at 14, 15, 255 and 256 characters, with accented input.
- Each outcome type produces its own failed-write message.

The counter-behind and failed-write scenarios in the SEFAZ response tests already exercise the new texts end to end.